A resource script containing an `#if` directive with no condition after it, followed by a matching `#endif`, should be refused by the parser with an error pointing at line 2, where the empty `#if` sits. Today this case may not be reported as a refusal at that line, or the behaviour is not pinned down. It matters because a malformed conditional should be reported clearly, not silently evaluated.

The refusal test suite pairs an input string with the line number the parser should report. It already covers unknown directives such as `#bogus`, but not an `#if` whose condition is empty. In this input the first line is blank, so the `#if` is on line 2. The `#endif` that follows keeps the block balanced, so an unterminated conditional is not what triggers the failure. The parser's `#if` handling probably needs a look: it may treat an empty expression as false, or fail on it without reporting the right line. If so, it has to detect a missing expression and raise an error at the directive's own line.

I add a `Refusal` entry to the existing parameterized list instead of writing a standalone test. That reuses the harness, which checks both that parsing fails and which line it reports. The test has to pin the line to 2. That confirms the leading blank line is counted and that the error is tied to the `#if`, not to the `#endif` or to end of input.